The code that reads marker files and the config loader each carry their own private UTF-8 check. The two are written differently, so nothing guarantees they agree on what counts as valid text. A fix to one could easily miss the other. I want a single validation rule used by both places. It must keep today's strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. The existing error messages each caller reports must stay the same.

Right now `read_marker` calls a file-local `is_valid_utf8`. It walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each continuation byte to be present and to match 10xxxxxx. It then narrows the second byte for E0 (overlong), ED (surrogate), F0 (overlong) and F4 (beyond U+10FFFF). The config loader's `is_utf8` does the same with a lower/upper bound that applies only to the first continuation byte. Reading both closely, they accept the same set. The duplication is the problem, not a behavioural bug.

I'll move one implementation into a shared `utf8::is_valid` declared in `app/utf8.hpp`. I'll delete both local copies and point `read_marker` and `load_config` at it. Keeping one copy and having the other file call across would couple the marker reader to the config loader, or the reverse. A small neutral header is cleaner. The new source file probably needs adding to the build, and any other hand-rolled UTF-8 checks elsewhere still need a look. The caller-side messages, "stream did not contain valid UTF-8" and "config.json is not valid UTF-8 text", stay exactly as they are.

The shared function needs direct tests covering what both old versions agreed on. The empty string and embedded NUL must count as valid. C0, C1, F5 and up, and a lone continuation byte must be rejected. E0 followed by 80–9F, ED followed by A0 and up, F0 followed by 80–8F, and F4 followed by 90 and up must all fail. A multibyte sequence cut short at the end of the input must fail. Boundary values just inside each range, such as E0 A0, ED 9F, F0 90 and F4 8F with valid continuations, must pass.